At first start, the dialog that offers a receiver answer or a virtual COM port is meant to appear beside the panel. Today it is placed while the dialog is still being built, before a window manager has put the panel on the screen. So it lines up with where the panel stood before it was moved. When the dialog is made narrower to fit, its wrapped text can also be cut off at the bottom. It should open next to the panel's real position, tall enough to show all of its text.

Right now FirstStartDialog calls place_beside(*this, panel) at the end of its own constructor, and WindowMenus::first_start shows it at once. At that point the panel's window is probably not exposed yet. With a window manager, panel.frameGeometry() still holds the spot the panel had before it was moved, and the decorations are not yet known. The dialog is placed by that old spot. Then place_beside sizes the tool to frame.size() minus decorations. If beside_panel shrinks the width, a layout with height-for-width, such as wrapped labels, needs more height than it gets. The dialog is then clipped.

So I move the placing out of the constructor and into the caller, and I put it off until the panel is on screen. I add when_on_screen. If the panel has no window handle, or its window is already exposed, it runs the function at once. Otherwise it installs a filter on the QWindow, parented to that window. On the first expose the filter posts the function with a zero timer, so it runs after the expose is handled and the frame is settled, and then the filter deletes itself. std::exchange clears then_, so a second expose cannot fire the function again. The caller holds the dialog in a QPointer, because the panel may close it before the expose comes. The dialog stays hidden until it is placed. The constructor's comment now says so, and placement.h no longer needs to be included there.

For the height, I ask layout()->totalHeightForWidth at the narrowed width and take the larger of that and the height beside_panel gave. A test should check two things. First, a panel that is not yet exposed delays the call until after its first expose, and only one call happens. Second, a narrow placement of a dialog with wrapped text keeps its full height-for-width.